When a document closes, the application ignores the request to run the updater that was recorded for the next start. Closing should check the "RunUpdaterOnNextStart" setting, and if it is set, launch Update.exe from the program directory with "/update" exactly once and clear the setting. Without this, a pending update never gets applied.

The test I am writing says what OnCloseDocument has to do. With the flag unset, closing must not start anything. Once the "RunUpdaterOnNextStart" setting reads 1, closing must reset it to 0 and start the program found at platform::programFilePath("Update.exe"), passing the single argument "/update". Resetting the flag before or while launching is what makes this happen only once: a later close, or a crash during the next start, will not fire the updater again. I write the flag through WriteSettingInt and read it back through ReadSettingInt at the same level, so the close path probably has to use the same settings store and the same key. How those numeric arguments map to scopes still needs a look.

The updater should run detached so closing does not block on it. For that reason the test does not wait on a child process. It polls for a marker file, up to 100 times with a 20 ms sleep between tries, and then checks that the marker holds "/update\n". I stand in for the updater with a shell script in the program directory and give it owner permissions so it can execute. The launch code therefore has to work with a real executable path on this platform rather than depend on a file extension or a shell association.